When a large picture, for example a 200-megapixel PNG, is being read and scaled, the read cannot be abandoned. If the picture stops being wanted partway through, for example because the property page moves to another item, the decoder still goes through the whole file. That wastes time and holds up the work that comes next. Callers need a way to tell a read of a picture by path to give up, so it ends promptly and returns nothing.

Today ReadScaledPicture(path, bound, fit) opens the file as a regular file only, with links followed, and hands the QFile to the device overload. Nothing can interrupt it once it starts. A PNG is decoded row by row, so a huge one keeps the reading thread busy for a long while. The QImageReader has no cancel hook. The lever I do control is the device it reads from. So I plan to add an overload that takes a std::stop_token and wraps the opened file in a device whose reads fail once a stop is requested. The decoder then ends at its next read. A decoder that hits failing reads may still build a partial image, so after the read I check the token again and report Unreadable whenever a stop came. I also check it before opening.

The header needs <stop_token>. Tests need a way to simulate a slow disk, so I'm adding a test-only hook. It is called at the start of every read by path and receives the path and the token. The token is a default one, never stopped, when the caller gave none. Setting an empty hook removes it. The test should pin down that a never-stopped token reads the same as the plain overload. It should also check that stopping a tenth of the way through a large PNG ends well before the full read would, with Unreadable and a null picture.